This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same job is needed elsewhere, and duplicated copies can drift apart. One shared routine should be used here, with unchanged behaviour for writing new files.

Right now a file-local writeAll loops over ::write until the whole QByteArray is written. It retries when the call returns a negative value with errno set to EINTR. It gives up on any other error or on a zero return. writeNewFile relies on it: if the write fails, it closes the descriptor and unlinks the half-written file. The loop is generic descriptor plumbing, and the locked-file code under platform/files probably needs the same thing. So I am removing the local copy and calling platform::writeAll from locked_file.h, which I include here.

The shared version has to match the current semantics exactly. That means EINTR retry, false on a zero-byte write, and true only once every byte is written. Otherwise the cleanup path in writeNewFile changes quietly. I still need to check that header's signature accepts an int fd and a QByteArray. A test should pin down that a successful call leaves the exact content on disk, and that a failure leaves no file behind.